A program without windows, such as a script running kvorctl, gets woken once for every piece of a frame the serial line delivers. At 19200 baud a frame arrives in several pieces, and each wake-up costs CPU. On a virtual machine a wake-up can cost more than the program's own work. Such a program has nobody to answer while a frame is only part-way in. The first byte of a frame should still wake it. After that it should rest until the rest of the frame can have arrived, working from the line's baud rate and framing.

Today the runtime's ProcessPending processes pending events and dispatches COM callbacks, then waits in the event dispatcher for the next event or for its wake timer. Every open line is watched, so each chunk of a frame ends the wait. A windowless program therefore runs a pass per chunk even though it cannot act until the frame is whole. The serial line also re-polls the descriptor on every waiting call, even when the event loop has just read bytes.

I want to keep the wake on the first byte, because that is what tells the program a frame has started. After that, the program should sleep for the time the missing bytes need on the wire. That time is the bytes still missing times the seconds per byte. Seconds per byte is start bit, data bits, parity bit if any and stop bits, divided by the baud rate. The line can compute it once at open from its settings. The dispatch side then exposes the seconds still in transit, and ProcessPending sleeps for that, capped by waitMs, before its normal wait. The wait's timer gets the remainder. I only do this when no view is installed, which gives a predicate for "gathers frames by sleeping". A GUI must keep answering, so it must never sleep blind. One alternative is to raise the notify count, but that would delay the first-byte wake and change the callback contract. Sleeps below about a millisecond are not worth taking.

Edge cases: when nothing is in yet, the time in transit must be zero, or the program would sleep with no frame started. When the whole frame is in, it must also be zero. A flush of the input queue must reset it. Reopening the port with other settings must change the rate. Bytes already queued must dispatch before any sleep, so the queues-only dispatch runs first. The serial line also gains an inQueue, an "arrived unseen" flag so waiting can skip the zero-wait poll, and a check that records EIO, ENODEV or ENXIO on write as the line having vanished.

The test removes the view for its duration and reinstalls the panel windows afterwards. It checks that a single byte still yields POLLIN. Then, for 19200 8N1 (10 bits per byte) and 9600 with parity, 7 data bits and two stop bits (11 bits), it feeds a frame byte by byte. At each step the transit seconds must equal the missing bytes times bits over baud. The value must be zero before the first byte, after the last byte and after a flush.